When the PulseAudio system-audio test fails its check that the microphone capture holds exactly the fed samples among silence, it reports only that the expectation was false. We need the failure message to show what was actually received, so flaky or real failures can be diagnosed without rerunning under a debugger.

Right now the test calls is_fed_among_silence on interviewer_samples with a vector of `spoken` samples of value 777 and wraps it in a bare EXPECT_TRUE. When it fails, gtest prints only the expression, and nothing says whether too few or too many 777s arrived, whether the buffer was shorter than expected, or where the voice began. That matters most on a timing-sensitive audio path, probably one that behaves differently under PipeWire than under plain PulseAudio, where a failure may not reproduce.

I want to keep the predicate as it is and only attach context with gtest's streaming operator. The message will give the count of 777 samples against `spoken`, the total size of interviewer_samples, and the offset of the first 777, found with std::find. If no 777 arrives, std::find returns end() and the offset equals the size, which is still meaningful. The message is built only when the expectation fails, so passing runs pay only for the single find. The file probably needs <algorithm> included for std::find and std::count; I still need to check that.